Two different UTF-8 checks exist today. The report code has its own, and the command-line handling judges an argument by whether it survives a round trip through QString. They may disagree on some byte sequences, so an argument's name could be treated as text in one place and escaped in the other. There should be one shared definition of valid UTF-8.

Right now IsUtf8 sits in the anonymous namespace of this file. It walks the bytes with Utf8SequenceAt and returns false as soon as a position does not begin a valid sequence. EscapeName relies on the same sequence logic to decide what becomes \xNN. The main program file keeps its own IsUtf8, which compares QString::fromUtf8(bytes).toUtf8() with the original bytes. That test depends on Qt's decoder, so its verdict can differ from Utf8SequenceAt on inputs such as surrogates or overlong forms. I plan to move IsUtf8 out of the anonymous namespace, declare it in the header next to EscapeName, and delete the round-trip copy. I could rewrite the main-file version to call Utf8SequenceAt directly, but that would mean exporting a lower-level helper just for one caller.

The main file also includes cstdio and fcntl.h, which are probably no longer needed there. I still need to check that nothing else in that file uses them. A test should feed a few malformed sequences through IsUtf8 and confirm that its answer matches whether EscapeName emits any \xNN.